Searching the Turkish city list only matches when the query spells the Turkish letters exactly. Typing plain ASCII, as many users do on non-Turkish keyboards (for example "sanli" for Şanlıurfa, "c" for Çorum, "ugl" for Muğla), should still find the city, just as dotless and dotted i already do.

The data-driven search test already covers case folding around the Turkish i. "LIU" finds Şanlıurfa, and a small "i" returns İstanbul, İzmir and Şanlıurfa in list order. So the matcher treats ı and İ as an i. Other Turkish letters with diacritics are probably still compared literally. A query written without Ş, Ç or Ğ then misses, even though users would expect it to match. I want the matching to fold these letters to their base Latin letters. I'll do it in the same place the i handling lives rather than adding a separate pass, so both query and candidate are normalised the same way. That way an exact Turkish query keeps working.

The test should lock in three things. An all-ASCII query like "sanli" finds Şanlıurfa, which mixes Ş and ı in one word. "c" finds only Çorum. "ugl" finds Muğla. Each expects State::Rows. The exact expected lists matter here. "c" must not pick up other entries, and the existing "xyz" no-match case must still return State::NoMatch.